UnpackRle repeats a range check on its bit width that its callers are meant to handle, and its declared contract does not say who is responsible. The documented contract should state plainly that callers guarantee a width of 1 to 8.

Today UnpackRle starts by returning 0 when bits falls outside 1 to ICON_IMAG_MAX_DEPTH, or when source is null while sourceBytes is nonzero. The header comment gives the range 1..8 but does not say who enforces it. I am dropping that guard from the function, in line with trimming checks elsewhere, such as the JPEG2000 layout test that now relies on FitsImageLimits. So the declaration has to carry the contract instead: the caller ensures bits is 1 to 8.

Leaving the comment as it is would suggest the function still refuses a bad width, and a future caller might skip its own check. The null-source case also loses its guard. Probably every caller passes a real buffer whenever the length is nonzero, but I still need to check each call site, both for that and for a depth check made before the call. Tests should pin down the documented behaviour: decoding stops on whichever of input or count runs out first, values not decoded stay untouched, and 1 is returned only when all count values are produced.